Auto-contrast on 16-bit frames currently reads every pixel twice: once to find the maximum and once more to build the histogram scaled to that maximum. On large word frames this second full pass is wasted time. I want frame-level contrast setting to read 16-bit data only once. The results must not change: the same maximum, the same refreshed stored bufferMax, and the same histogram bins. This includes signed word data, where negative values never raise the maximum but still land in bins exactly as they do today. Other pixel formats can keep their current behaviour.

Right now SetimgLevels(Timgbuffer&, bool) calls getmaxpixel, which scans the frame and refreshes bufferMax. It then calls getHistogram with that maximum, which scans the frame again. For word data the histogram goes through countWordBins with a Binner built from hist.Scale, and that scale depends on the maximum. So I can't simply bin during the max scan, because the bin of any pixel is unknown until the whole frame has been seen. That dependency is why there are two passes today.

My plan is to count how often each of the 65536 possible words occurs, in one pass. From those counts the largest word present comes from walking down from the top. After that the bins come from folding the counts through the Binner. The fold costs a fixed 65536 steps no matter how big the frame is. The setup in getHistogram, which sets Max (255 when below 1), sets Scale and clears data, needs to be shared so both paths agree. I'll move it into a small helper in the anonymous namespace. getHistogram will use that helper too, and its behaviour stays the same.

The new method on Timgbuffer handles only frames that have an image and a word code. Anything else falls back to getmaxpixel followed by getHistogram. For signed words the downward walk starts at 32767 instead of 65535 and stops above 0, so negative values stored as high unsigned words never become the maximum. That matches how getmaxpixel counts from 0. The bins, though, are folded using the unsigned word value, as countWordBins sums them. A value like -5 therefore still falls into the top bin. A frame of only zeros or negatives gives a top of 0, which the helper turns into 255. I also have to set bufferMax myself, and I'll keep the per-bin sums in 32-bit unsigned before copying them into hist.data. The header declaration and the comment on SetimgLevels need updating as well.

The test I want is a signed frame: ten pixels of -5, twenty of 100, one of 300, with Wordmode off. The maximum and bufferMax must be 300, not something driven by -5. With a scale of about 0.85, the -5 pixels share bin 255 with 300. I'll pin the expected levels at 99 and 300, which checks the bin layout as well as the maximum.